Puzzles imported from the Lichess puzzle file always open with White at the bottom of the board. When Black is the side to solve, the user looks at the position upside down. A puzzle read from PGN is already shown from the solver's side. Imported puzzles should behave the same way: Black-to-solve puzzles open with the board flipped, and White-to-solve puzzles stay as they are.

Right now the run step stages every kept puzzle into stage.puzzles with event, site, round, fen, result and movetext. The final insert into games then writes the constant 2 as Flags for every row. So every row gets only the puzzle bit, and nothing in Flags records which side solves. convert already knows the solver, because it uses it for the event text. I'd rather let convert compute the full flags there: FlagPuzzle, plus FlagViewAsBlack when the solver is Black. Those flags go through a new field on the Puzzle struct and a new flags column in the stage table, which keeps the final insert a plain select from the staged rows. The other option is to derive the flag in the SQL from the FEN's side-to-move field. That spreads the solver logic over two places and depends on the FEN, when convert has already settled who solves.

The stage table gets an eighth column, so the insert needs eight placeholders. movetext moves to bind 8, and flags is bound at 7 as an int64. A Black-solved row then gets Flags 34. Probably anything that counts solved puzzles with a bitmask like Flags >= 6 and Flags & 6 = 6 would match more rows now, and the plain Flags index may not serve it, so those counting queries need a look. The tests should pin down Flags 34 for a Black-to-solve row and 2 for a White one. They should also check that across the shipped sample the view-as-Black bit is set exactly when Black is to move after the shown opponent move.